The test helpers that write sample BigTIFF files repeat the same header setup. The LZW image writer and the one-strip RGB Deflate writer each open the file and set width, length, bits per sample, samples per pixel, photometric interpretation, planar configuration and compression by hand. Only the compression scheme and the sample count really differ between them. The duplication makes the helpers harder to read, and a tag fixed in one place can be missed in the other. The generated files and the tests that read them must not change.

Today `writeImage` opens a BigTIFF with TIFFOpen in "w8" mode and throws a runtime_error if that fails. It then sets width and length to `size`, 8 bits per sample, and the given sample count. Photometric is RGB when there are three samples and MinIsBlack otherwise, planar config is contiguous, and compression is always LZW. After that it writes its noisy, smooth content. `writeOneStripImage` repeats almost exactly the same sequence for a three-sample image, but with Adobe Deflate compression. It then adds ZIP quality and one strip of `size` rows. The only real differences are the compression value and the fixed sample count. For three samples, the photometric choice in `writeImage` already gives RGB, so the two setups agree.

I plan to pull the shared part into a helper, `createImage`, that takes path, size, samples and compression. It opens the file, sets the common tags and returns the open TIFF*. Each caller then adds its own tags and writes its data. I'm deliberately leaving tiling, rows per strip and ZIP quality out of the helper. They differ between callers, and a struct of options or a long parameter list would hide more than it saves. Returning the handle keeps those writer-specific choices where they are used. Compression has to be set before ZIP quality, because libtiff only accepts codec tags once the codec is chosen. The helper sets compression last, so the Deflate writer can still set ZIPQUALITY right after the call.

The error path stays the same: a failed open still throws with the same "cannot write " message. The one-strip writer no longer hard-codes RGB. It gets RGB through the `samples == 3` branch, and that is only right while it keeps passing 3. Closing the TIFF stays with each caller, as it already does. Other test files are being tidied in the same spirit, for example a shared layout builder in the depth tests, but this file doesn't depend on them.

No new test is needed, since behaviour shouldn't change. The existing tests that read both kinds of image should still pass unchanged. They pin down that the LZW images and the one-strip Deflate RGB image keep the same header tags and pixel content.